The input screens refuse values they cannot compute: a zero chamber length, a final temperature below the chamber's, a non-positive process time and so on. The command-line `--input` path takes the same JSON fields and computes them without any of these checks. A saved calculation that is reopened also gives no sign when its stored inputs would now be refused. The command line should refuse such input, naming the first field that fails with the same message the screen gives. Reopened calculations should warn about it. The messages must stay identical everywhere.

Right now each stage form builds its refusal texts inline. frmStage1 composes "Конечная температура должна быть больше, чем температура в камере (" plus InputBoxes::pointText of xk_temperature in Text17_Validate. Its checksPass has literals for the positive process time, the product mass and the entry temperature being above the final one. frmStage3 and frmStage4 do the same for chamber dimensions, unit count and compressor run time. Because the wording lives only in the widgets, the command line and the warning builder cannot reuse it.

I want one place that holds both the message texts and a record-level check, so the screens, the CLI and BuildWarnings cannot drift apart. The forms keep their own control flow for now, since they still focus and refuse a specific widget via InputBoxes::refuse. Only the strings move, to InputCheckText functions such as finalBelowChamber(xk_temperature), processTime(), mass() and entryBelowFinal(). The CLI then calls a shared FailedInputChecks(record) after reading the input and prints the first failure as "field: text" with ExitRefused. The warning builder lists every failure, but only for a reopened saved record, meaning not NewCalculation and pkey_data non-zero. New input can't have got past the screens, while old saved data is still computed as it was saved. Message text must not change in the move: for example, the entry-below-final check keeps its empty title.

Tests need updating. Existing CLI inputs such as `{}` or a chamber with no final temperature would now be refused, so they need valid dimensions and temperatures. The sixteen-bit edge test should show that a final temperature equal to the chamber's and a mass of 0 still pass. New rows should pin the check order, so that a length of 0 together with a negative width reports "xk_length: Введите длину камеры".